Level meters and an auto-set function are being added to the main window. Three things are wrong today. The meters are not told when the transport stops. They do not update when a paused frame is stepped to a new position. A Shift key held by an automatic recording start wrongly switches the record-to-file choice. Meters should track stop and paused stepping, and auto-set should not flip the file prompt.

When recording or playback stops, AfterStop hides the positioning window, clears analysis_->live, marks the frame valid and invalidates the wave and spectrum areas. Nothing there touches the new meter windows, so they probably keep showing the last live level or peak hold. I am adding a MetersTransportStopped call there. Likewise, RefreshPausedFrame redraws the spectrum and views after AcquirePausedFrame succeeds (returns 0), but not the level meter. So I am calling RefreshLevelMeter in that same branch. It then runs only when a new frame was actually acquired, and a failed acquire leaves the meter alone.

In RecButtonClick, the file prompt comes from comparing RecToFile against KeyHeld(VK_SHIFT). Auto-set may drive the Rec button while Shift is down, or may itself press it. If it does, Shift would invert the user's record-to-file choice. So I am treating Shift as held only when AutoSetPressesRec is false. I still need to check what AutoSetPressesRec reports. A test should cover these cases. Shift with a manual press still toggles file recording, and Shift during an auto-set press does not. The meters should also reset on stop and refresh when a paused frame is stepped.